The main window owns the page-4 composition state itself: the screen and preview pictures, the text layer, the render state and the drag mode. It also drives the compose helpers by hand. This clutters the window and scatters one concern across several fields. The composition should live behind a single owner, sized for the screen at startup. The preview page, the full-screen preview and the picture preparation should behave exactly as before.

Right now ShowPreviewPage calls compose::RenderTextLayer with TextLayer, CurrentBoard, dpi() and PreviewPicture's width, and stores the result in `text`. It then shows compose::RefreshPreview of PreviewPicture, TextLayer and that text. ShowFullPreview copies ScreenPicture, overlays TextLayer onto the copy and shows it modally. PrepareScreenPictures fills ScreenPicture and PreviewPicture from FullPicture. All of these depend on fields the window allocates in FormCreate and keeps in step by hand. I plan to create a compose::BoardComposer in FormCreate from the screen width, height and dpi, and route everything through it. ShowPreviewPage becomes render(CurrentBoard) followed by preview(). ShowFullPreview shows composeScreen(). PrepareScreenPictures writes into the composer's screenPicture() and previewPicture().

After that the window no longer needs the overlay, preview or goal_text includes, or its own dpi() helper, since the composer captures dpi at creation. The header drops ScreenPicture, PreviewPicture, TextLayer, `text` and DragMode. It gains composer() accessors plus const screenPicture() and textLayer() pass-throughs, which means the composer needs const overloads of its picture getters. Tests that reached into those fields move to the accessors. They should still check a 349×262 preview and a 1024×768 screen picture, a positive text height once page 4 is reached, and that the full preview differs from the bare screen picture. They should also still show that the picture is not rebuilt again when page 4 is opened after page 2 was left.